The note on the rebar-edit page that says which room counts as room A is wrong when the page first opens. It only gets its quay-wall or breakwater wording after the structure option is clicked. The page is built after the structure switch has already run, so the note starts out blank or stale. It should match the structure shown from the moment the page appears.

Right now `OKeibou_Click` sets the caption of Lbl(10) inline. The test is `quay`, which is `index == 1`. A quay wall gets "※海側の室をＡ室とする" and anything else gets "※港外側の室をＡ室とする". It uses `ifPresent`, so when the label doesn't exist yet nothing happens. That is the cause. `RebarPageServices::afterBuild` creates the `RebarEditPage` only after the switch has run, so the note never receives the wording for the current structure. I'll pull the caption logic into `ShowRoomANote` and declare it in the pages header. It will read the state from `selected(c, "O係防", 1)` instead of from a click index, so it works without a click. `OKeibou_Click` calls it, and `afterBuild` calls it once after building the page. I prefer this to re-running all of `OKeibou_Click` from `afterBuild`, because that handler also toggles other labels, the Label200 caption and a page command, and repeating those as a side effect seems risky. `afterBuild` should only call it when `c.controls.find("O係防", 1)` exists, because on a form without that option `selected` would probably mean nothing. A test should build the page without clicking anything and check that Lbl(10) matches the checked state of O係防(1).